The row-widening loops that turn RGB565 and XRGB8888 source rows into presented XRGB8888 pixels depend on the compiler's auto-vectoriser. GCC's sanitizers keep that vectoriser from running, so the checked builds never execute the wide loads and stores that the shipped build does. An overrun at a row's end could therefore go unnoticed. The checked builds should run the same eight-pixel wide code as release, and every row length, including the tail after the last full group of eight, should still widen exactly.

Today WidenRgb565Loop and WidenXrgbLoop are plain per-pixel loops. They are written so the optimiser can vectorise them, which means the wide memory accesses exist only in builds where the vectoriser runs. The sanitized builds run scalar code, so they cannot catch a wide load or store that crosses the end of a row. I want the vectors written out explicitly, as 32-byte vectors of eight uint32_t fed from eight uint16_t. Every build then runs the same wide accesses, and a scalar loop finishes whatever is left after the last full step.

For RGB565 I make the bit formula a template that works on one pixel or on eight. That keeps the scalar tail and the vector body from drifting apart. It takes arguments by reference because passing a 32-byte vector by value would need AVX's calling convention. I build the widened vector element by element rather than with a conversion builtin, since the comment's point is that GCC turns this into a single widening load on AVX2. The XRGB path just masks with 0xFFFFFF. I use memcpy for the loads and stores so alignment doesn't matter.

The test has to pin down the edges. I'll widen single-row images of every width from 1 to 33, at 16 and 32 bits, under ForEachRowLoopBuild. Each row sits in a heap buffer of exactly width pixels, so a checked build flags any read past the end. Each presented pixel is compared with WidenToXrgb8888 of its source, which covers full steps, tails, and widths below eight.